The keyboard thread should act on what the keyboard sends by itself: key events, light requests and its own timers should reach the keyboard link and turn into actions on the computer. Today they only go to optional test hooks or a debug log. The thread therefore needs a way to act on the computer that tests can replace with a recording fake. The thread tests also need a way to wait that really covers every event posted to the thread before it, so that checks on traces and actions do not race the thread.

The keyboard thread currently passes a keyboard event to `hooks_.keyboardEvent` or only logs it. Light requests go to `hooks_.lightRequest`, and link timers go to `hooks_.timer`. Once the link handles these itself through `HandleEvent`, `LightRequest` and `OnTimer`, and drives the computer through a host object, `CHIDFilterThread` takes that host in its constructor. `ThreadRig` and the `AgainstTheEmulatorProgram` test must pass one. I give each a recording fake host. In the rig I declare it before `thread`, so it is destroyed after the thread that uses it.

The rig's `Sync()` sends `WM_NULL` with `SendMessage`. That only proves the thread pumped once. A sent message from another thread is handled ahead of the posted queue, so events posted earlier with `PostMessage` may still be waiting. That gap matters now that posted events cause real link work, so `Sync()` must go through the same posted queue. I post a `kMsgNotify`/`kKeyboardEvent` carrying a marker and wait until the thread has handled it. Because the queue is FIFO, everything posted before the marker has been handled too.

To see the marker, the rig wraps whatever `keyboardEvent` hook the test supplied. The wrapper stores each value in an atomic `lastEvent`, since it is written on the keyboard thread and read on the test thread, and then calls the original hook so existing tests keep their behaviour. The thread still calls the hook before the link, so the wrapper always sees the marker. The marker is `0x7700 | (++syncs << 16)`. It is distinct on each call, so a later `Sync()` cannot be satisfied by an earlier one, and by the comment's intent it is a type the keyboard never sends. The link probably ignores it, which I should confirm in `HandleEvent`. `syncs` is touched only by the test thread, so it can stay a plain integer. `Sync()` can run before the thread has created its window, so it first waits for `shared.keyboard` to be non-zero rather than posting to a null handle.

Tests should pin down three things. `Sync()` returns only after earlier posted events are handled. Key events reach the fake host as recorded action lines. The emulator-program test still starts and reaches ready with the new constructor argument.